The window tests repeat the same setup in several fixtures. Printing and the list page each load and generate the worked example, type into the list field, and read or write files, each in slightly different ways. One version of the worked-example setup also opens the window itself, and the other does not. I want these steps shared once by every window test so they behave the same everywhere. The window's own messages should be testable under a translated language file, including the file errors, which need access to the program's texts. This lets new tests check translations without copying setup again.

Right now the shared window test fixture opens the window, looks up and drives widgets and reads the list field, but shares none of these steps. PrintTest and ListPageTest each define their own GenerateWorkedExample, and they differ. The list page version calls OpenQuietly first, and the print version expects the caller to have opened the window already. Each fixture also has its own file helpers: WriteFile and ReadFile in the print tests, ReadAll in the list tests. Both fixtures repeat the three lines that move the cursor to the start of RichEditList and type into it. The print preview test builds its language file by hand in a temporary directory before calling Open.

I want a test that a language file translates the window's own messages, the Cp1252 refusal note and the list export error. That test would need all of this setup a third time. So I move the helpers into WindowTest. GenerateWorkedExample becomes one helper that does not open the window, which matches the print tests. The list page tests then call OpenQuietly themselves, and ListPageTest becomes a plain alias of WindowTest. I keep the opening step separate on purpose. OpenWithLanguageFile needs to open with a chosen file before generating anything, so bundling the open into the worked-example step would get in its way. TypeAtStartOfList gathers the cursor-and-type steps, and it needs QTextCursor included in the fixture. I also need to check that QFile is reachable from the fixture header, since the print test file stops including it.

For the file helpers I keep the print semantics under clearer names, WriteFileBytes and ReadFileBytes. ReadFileBytes returns an empty array when the file cannot be opened. The list page's ReadAll failed loudly instead, but a missing export still fails the byte comparison, so little is lost. WriteFileBytes asserts the open and now names the path in the failure message. The assertion only leaves the helper, though, so a caller continues after a failed write. That is acceptable because gtest still records the fatal failure.

OpenWithLanguageFile writes the bytes into a QTemporaryDir that is destroyed when the helper returns. That is only correct if the window reads the language file while Open builds it. I believe that is true, but I should confirm the texts are not read again later. The print preview test used to keep the directory alive for the whole test.

The list error test needs DiskDesignFiles to produce its messages from the catalogue, so files_ is now built from texts_.catalogue. texts_ is declared before files_, so the initialization order is sound. If Open reassigns texts_ from the language file, the catalogue object stays at the same address. I still need to check that DiskDesignFiles holds a reference and reads the text at the time of failure, not a copy taken at construction. Otherwise translations loaded in Open would never reach its errors. I also add Services(), which packages the scripted and recording services the way MainWindow takes them. Open uses it, and other tests can probably use it to build a window directly.

The existing print and list tests should pass unchanged in meaning once they use the shared helpers. The new design-page test should pin down the exact translated refusal note and the translated export error under a language file. The untranslated refusal tooltip should be compared as the full text, not a substring, so wording changes are caught.